The fitting code and the heat model all sit in the global namespace. Names such as ParameterSet, HeatModel, StepRecord, ProbePosition, FitProblem and run_model_into can collide with each other or with anything else linked into the same program, and a reader of the fit code cannot tell which names belong to the model and which belong to the fit. The fit's names should live in their own namespace and refer to the model's types and functions through the model's namespace. Every caller, including the command-line program and the test helpers, should still build and behave exactly as before.

The model-sampling source defines two run_model_into overloads, one filling a SampleSink and one filling a RecordSink, plus a file-local at_position helper in an anonymous namespace. Each overload builds a HeatModel, calls set_up_model, and then steps it with take_time_step. All of these names resolve at global scope today. The model types appear to be moving into a model namespace, and the fit needs its own fit namespace to match, so these unqualified references will stop compiling unless I qualify them.

I am wrapping the whole file in namespace fit, keeping the anonymous namespace nested inside it. I am qualifying model::ParameterSet, model::HeatModel, model::StepRecord, model::set_up_model and model::take_time_step explicitly. I could have added a using-directive for model inside fit, but that would bring back the ambiguity this work is meant to remove, so explicit qualification is clearer. The member accesses (setup.step_count, setup.time_step, record.tc, record.tpov, parameters.initial_temperature) stay the same. The loops are not touched, so the sampling behaviour cannot shift.

The header has to declare both overloads inside fit with the same model::ParameterSet signatures, or the definitions become separate functions and linking fails. The other fit headers and sources (fitting, parameter reading, window selection) need the same wrapping. The command-line program has to spell fit::ProbePosition, fit::read_fit_parameters, fit::select_window, fit::fit_coefficient and so on. The test helpers need model::ParameterSet and fit::FitProblem too. Since nothing should behave differently, the existing tests are the check: a fit of a curve produced by model_curve should still recover its coefficient, and the program's exit statuses should stay the same. Getting everything to build cleanly with no using-directives does not show that every model function call is qualified, since argument-dependent lookup would still find an unqualified call such as set_up_model(model, parameters) through its model-type arguments.